The check that decides whether to refuse to start without a display gives the right answers, but it is hard to read. Its loop over the other window systems hides the rule behind a double negation, and the comment is vague. Both should state plainly that the program continues when X answers or when another window system may be present, with behaviour unchanged.

Today `RefuseWithoutDisplay` returns `std::nullopt` early when "xcb" is not among `platforms` or `platform::XServerAnswers(display)` succeeds. A loop then handles the rest. For any other entry it also returns `std::nullopt` unless the entry starts with "wayland" and `platform::WaylandSocketThere()` is false. The condition `!(startsWith("wayland") && !WaylandSocketThere())` equals "not wayland, or the socket is there", but it reads badly. Splitting the decision between an `if` and a loop hides that everything ends in one outcome.

I'll name the rule as a small lambda, `mayBeThere`, and fold it into the existing `if` with `std::any_of`, which needs `<algorithm>`. The condition keeps the same order and short-circuiting: the X server is still probed first, and the Wayland socket is only probed when X does not answer. Entries such as "wayland-egl" still count as Wayland, and entries that are neither xcb nor Wayland, like "offscreen", still let the program through. A table test should confirm the outcome matches the current code for xcb alone, xcb with a Wayland variant with and without a socket, and xcb with an unrelated platform.